The adapter list tests and the code around them have drifted from the project's formatting rules. The includes are out of order, the closing namespace comment has the wrong spacing, and the table of link types is padded unevenly. The sources should read the way the formatter produces them. Then a formatting check passes cleanly and later real changes are not buried in whitespace noise.

In this test file, gtest/gtest.h sits after the linux/ headers, so the angle-bracket includes are not in plain alphabetical order. The end of the anonymous namespace carries three spaces before its comment, and the formatter gives two. The rows table in TypeNamesFollowTheLinkType is laid out in three columns with wider padding than the formatter gives. The other touched sources show the same formatter choices. Trailing comments sit two spaces after the code. Constructor initializers are placed one per line with a leading comma. Binary operators go at the end of the line. Long declarations are packed to a wider line limit. So I am reformatting this file to those same rules, not making hand edits that would drift again.

Nothing about behaviour moves. The include set is the same and only its order changes. The rows array keeps every ARPHRD value and type name in the same order, and only the column padding narrows. Reordering the includes is probably harmless, because gtest does not depend on the linux headers and they do not depend on it. The build still needs a check, though. The existing tests, including NeededSizeCountsLoopbackButListLeavesItOut, should pass unchanged. That passing run is the real check, and I am adding no new test.